Exporting a rendered fractal today always produces a Windows bitmap, whatever name the user types. Users want to save straight to PNG by giving a file name ending in ".png" (in any letter case), both from the export dialog and from batch rendering. The PNG should match the bitmap: an 8-bit escape-time picture should stay an indexed image whose palette matches the bitmap's colour table entry for entry, with identical pixel indices. A 24- or 32-bit picture, such as an L-System drawing, should become an ordinary RGB PNG. Names ending in anything else should still give the bitmap.

Right now WriteBitmapFile checks that the pixel buffer is large enough for width × height at 1 or 4 bytes per pixel. It then hands makeBitmapBytes to writeFileSafely, so the file is replaced only once it is complete. There is no other output format. The suite already provides a PNG writer: a PngPicture with width, height, an indexed flag, a palette and a readRow callback, plus pngFileBytes and isPngPath. The other program uses the same pieces for its own save path. So I will add makePngBytes next to makeBitmapBytes and choose between them in WriteBitmapFile after the size check. Writing still goes through writeFileSafely, and an empty result counts as failure rather than producing an empty file.

The goal is a PNG that matches the BMP, so for 8-bit pictures I keep the data indexed. I don't want to expand to RGB here. I fill all 256 palette entries the way the bitmap's colour table does: palette[k] for k below kPaletteSize and black after that. Otherwise the entry count and colours would not line up with the BMP. Indexed rows are a straight copy of width bytes from each source row. For 24- and 32-bit pictures the source stride is 4 bytes per pixel. I read each value as 0x00RRGGBB on a little-endian machine, so memory holds B, G, R, 0, and I reorder that to R, G, B. PictureView rows appear to be stored top-down, unlike the bottom-up BMP output. I should confirm that before I trust the row index. The readRow lambdas capture by reference, which is fine because pngFileBytes runs before the function returns.

The header comments must explain the ".png" dispatch. The export dialog probably needs a "PNG Image (*.png)" filter added. Tests should render the same picture to .bmp and .png and check three things: the PNG opens as Indexed8 with a 256-colour table equal to the BMP's, the pixel indices agree everywhere, and an uppercase ".PNG" L-System render comes out as colour type 2.